Refreshing the workbench view is slow, and it gets slower the more ports it shows. During one update, every row asks the workspace whether it is busy, and that walks every hard device. Each end of an update also repaints rows once per label. The view should keep its behaviour while its cost grows roughly linearly with port count.

Today the form has no idle predicate of its own. Each flow control and each hard device-link panel asks NexusWorkspace->IsBusy() directly, and the panels' combo refreshes do the same. Asking the workspace walks every hard device, so within one update the total cost grows with rows times devices. I want the form to answer the question through its site interface. Inside an update, where UpdateNesting is above zero, the first answer is kept in WorkspaceIdleInUpdate and reused. Outside an update it is computed fresh and not stored.

The cached value must not go stale. EndUpdate's finally step has to reset it, and so does HandleNotification, because a notification can change how busy the workspace is. Callers with no row still fall back to asking the workspace directly. Alongside this, I swap the per-control refresh for a single RedrawWindow over the shown area. A benchmark should pin down the growth ratio between 10 and 100 ports, and a test should check that a busy change inside an update is seen after the next notification.